Today the report print functions return 0 or 1, and 1 covers three different cases. It can mean nothing to print, a missing printer, or a real failure. Callers cannot tell a refusal (no rows, printer absent) from an actual failure. The result should name which of the three happened, so callers and messages can respond correctly.

Today QualityCardReport::print, like the other list reports, returns an int. It gives 0 on success and 1 either after a failure's message or when there is no row. The 1 is overloaded: printQualityCards returns 1 when the selection is empty, and RunReprint::print returns 1 both for "no rows kept" and for a database error. I want one result with three values: Done, Refused and Failed. Refused covers no rows and a missing printer, where the user has already been told or nothing needs saying. Failed means the failure's message has been shown. I choose this over a bool or more int codes because the callers already compare against 0, and a named enum makes each comparison state its meaning.

The header comment has to say which case maps to which value. print's signature and definition change together, and runJob probably has to return the same type; that still needs a look. All callers move as well. These are the batch print command, which still maps only Done to ExitOk; ReportLists::print, which gives Refused for an unknown kind; and RunReprint. Tests should pin down an empty row list giving Refused, a printed run giving Done, and a database error during reprint giving Failed.